When a member's failed conversion puts back another member's data file and cannot return its owner, the file keeps that member as owner. The administrator's step only says to chown it back. Following that step does not restore the file as it was: the access list still names the member, and the group entry is narrower than before. The step should give the exact commands that restore the owner and the whole list. Two more cases need the same care. If a put-back is killed right after its rename, the file must not go unmentioned. And a backup folder on a read-only mount with nothing posted must not be reported as a conversion stopped half posted.

Today a member's conversion fails, for example on a full disk, and puts back another member's MASTER.GLM. The file then belongs to the runner, uid 4321. The message says the owner uid 4322 could not be given back, and the next step reads only "gives ... back the owner uid 4322 (chown)". After the put-back, getfacl shows an extra user:4322 entry and group::r-- where the file had group::rw-. So the file as carried keeps the former owner's rights through a named entry, but the group entry has lost its write right. An administrator who runs a bare chown gets back neither the group write nor a clean list, because the user:4322 entry stays. That matters because the promise is that nobody gains or loses a right.

I want the put-back to carry the list the file had onto its new owner and group without narrowing anything, so group::rw- stays. When the owner or group cannot be kept and the list names users or groups, the step should carry both the owner and the list. The wording becomes "back the owner uid 4322 and the access list it had (chown 4322 FILE && setfacl --set LIST FILE)". Naming the commands in full, rather than a bare chown, means the administrator can type them as written. The test runs them and checks that getfacl then shows exactly the original list: user::rw- user:4321:rw- group::rw- mask::rw- other::r--. I keep the "(its group gid 4321 was kept)" wording as it is.

The harder case is a put-back killed between its rename and giving the owner back. The file is then the runner's, and no message was ever printed. I find that point without guessing a number: I run the member's convert under the kill-at-sync preload for kill points from 1 up to 399. Before each run I restore a pristine copy of the company, and I stop at the first point where the file's owner is 4321. If the program cannot start I skip. If a run ends with status 2 before that, the put-back was never killed after its rename, so I fail. If no point below 400 turns the file over to the runner, that fails too.

Once the point is found, the next command that clears the run has to deal with the file. For this I use a load of an empty "@GLM" file as the member. It must say the file now belongs to uid 4321 and give the setfacl --set step with the original list. A second load must not repeat "now belongs to", since the message is said once. Then I kill at the same point again and run the load as root. Root can give the file back, so the owner must be 4322 again, the list must be exactly the original, and no restore leftovers may remain in the folder.

The third case is separate. A backup folder on a read-only bind mount cannot be locked. Its run marker names no copy, so nothing of that run was posted. The error should say the backup folder cannot be locked and that no run marker in it names a copy. It should give "mount -o remount,rw" as the step and exit with status 2. It must never say the conversion "stopped before it had finished posting". The test needs root and bind mounts, skips where either is missing, and always unmounts before it checks anything.

Beyond these tests, the put-back code has to record what the file had, meaning its owners and its list, and give that back through the open descriptor. The not-given-back wording needs the extra list arguments, and the GUI box probably needs the same sentence after its cause. The test file writes the load file with std::ofstream, so it also needs the fstream include.